Fetches to services that come from the sources file are all booked to the "other" slot. Because of that, the source-health window cannot show their failures or their base address. Each living service of the sources file should get its own line in that window, named as the file names it, with its first host shown.

Today the fetch slots are the services of Service::Count, the own web service, the public site and kOtherSlot. kFetchSlots ends right after kOtherSlot, so any address that ServiceUrl did not build and that no base prefixes falls to "other". The address book also maps address to Service. A living service has no Service enum value, so it has nowhere to go. I extend the enum with a fixed block of 24 living slots after kOtherSlot, starting at kFirstLivingSlot. A slot is handed out by name the first time a service is named, and later calls with the same name return the same slot.

Counting the living services up front and growing the slot table would be the other route. A fixed block keeps kFetchSlots a compile-time constant, which the per-slot arrays probably rely on. When all slots are taken, the call falls back to kOtherSlot.

The address book has to store an int slot instead of a Service. RememberSlotAddress trims the address so that it matches the trimmed lookup in FetchSlotOf. FetchSlotName returns "" while a slot is unnamed, so kOtherSlot gets its own case, though the default would also return "Other" for it. The health tests should check that the row count is kFirstLivingSlot when no living service is named, and kFirstLivingSlot plus the living service count once the sources file is loaded.